The test for a folder that is not shared only covers the very start of a run, before any client has been asked anything. It does not cover the case that matters in practice: the shares go away between passes, after clients have already answered and refused a file. For that case I want the suite to check that the next pass asks no client, reports the unshared folder exactly once for the whole pass rather than once per file, and encodes the next file on this machine. The refusal scenario and the unshared-folder scenario should be covered together in one test.

Today there are two separate tests. RefusalsPassTheFileToTheNextMachine adds one.wav and two.wav and sets up three rated clients. BUSY answers CANENCODE_BUSY, NOCODEC answers CANENCODE_NOCODEC, and MUTE gives no answer. The test checks that the first file ends up on this machine and that the log does not mention "Busy" or "Mute". UnsharedFolderIsReportedOncePerPassAndEncodedHere sets UncTables with a smbConfPath that points at a missing file before any file is added. It then calls scheduler->OnEncode() once and checks three things: ResString(33032) appears once in the error log, the client was never asked, and one.wav starts locally. Because the tables are broken from the start, that test never shows what happens when sharing is lost after clients have taken part in an earlier pass.

My plan is to extend the refusal test. I add a third file, three.wav. After the first pass finishes its checks, I take CurrentUncTables(), point smbConfPath at temp.path() + "/missing.conf", and apply it with SetUncTables. Then I note how many questions busy has received so far and call fake.Finish(true) so the local encode completes and the next pass runs. The third file matters here. With two files still waiting, a report per file would show up as a count above one, so the "once per pass" rule is really tested. Checking that busy.questions does not grow shows the client that refused earlier is not asked again. Checking that fake.starts now holds exactly two entries, with the second being two.wav, shows this machine encodes the next file in order.

The error count of exactly one also depends on the first pass logging nothing under 33032, because the shares were still valid then. That seems right, since nothing in the existing checks suggests otherwise. With this scenario in place the standalone unshared-folder test is redundant and I drop it. I rename the combined test and add a comment above it that describes both phases.

This probably relies on the scheduler checking the share tables again at the start of every pass rather than caching them from the first pass. That code still needs a look, and it may need to change alongside this test if the new assertions fail.